The catalogue read lock and the count of media reads in flight live in plain function-local statics. List queries run on worker threads that can outlive a screen, and even the process's own teardown. Both should stay valid until the process ends.

Today syncDataLock() returns a function-local static std::recursive_mutex, and mediaReadsInFlight() returns a function-local static std::atomic<int>. Both are destroyed during static teardown. A list query still running on a worker thread at exit could then lock a destroyed mutex or touch a dead counter. The other process-wide locks and counters are being moved onto platform::AppContext::lasting, which gives lifetime-of-process objects. Here I want the same pattern rather than a bare leaked `new`, so these two stay consistent with their neighbours.

I'll group the lock and the counter into one struct in an anonymous namespace and fetch it through lasting. That makes it a single object instead of two. The two public accessors keep their signatures and return references into that struct, so callers should not need changes. A test should check that both accessors return the same object on every call and that the counter starts at zero.